The comment on the hex decoder in CrossInstanceStore says each character counts by its low seven bits, but not how that combines with case folding. Callers cannot tell how bytes such as 0xB1, 0xE1 or 0xC1 decode, so the documentation should state the actual behaviour.

The header comment says upper-case digits are read, other characters are skipped, ';' starts a comment, and each character counts by its low seven bits. It does not say when ASCII upper case is folded relative to dropping the high bit, and that order decides the result for high bytes. Folding comes first. So 0xB1 reduces to '1' and 0xE1 to 'a', and both act as digits. 0xC1 to 0xC6 are not ASCII upper case when folding runs, so they only become 'A' to 'F' after the high bit goes, too late to be read, and they act as separators.

I'll add this ordering to the comment with those three examples and leave the truncation, default and error wording as it is. I'm not changing code, only making the comment match the decoder's behaviour. A test should feed 0xE1, 0xE6, 0xC1, 0xC6, 0xE2, 0xE3 into a three-byte destination. It should check that the output is 0xAF, 0xBC, the untouched 0xEE, with a count of 2 and CISOk. That shows the 0xC1 and 0xC6 bytes are skipped, not decoded.